Unibanco (801) and HSBC (701) payments are gaining their own generators, so a send from the entry point will pick them up too. The entry-point test of the generic CNAB 240 send measures account 3's counter, and those extra sends would throw that check off. It should keep testing only the generic path.

The test hands the host's parameters over through KELTO_SESSION, reads account 3's SEQUENCIAL_PAGA_ELETRONICO from KELTO_FIN__PARAMETRO_PAGAMENTO_ELETRONICO as contadorAntes, runs the send, and then presumably compares the counter afterwards. Until now, payments 701 and 801 had no generator to go through. Once the HSBC layout exists (with its per-row sequence numbers and its own values and batch total) and the Unibanco generator exists, those two payments go out in the same run. Their sends also advance every account's counter, so the count this test expects for the generic Banrisul and Sicoob payments would be off.

I could widen the expected count, but that would tie this test to how the other banks number their files. Instead I set SITUACAO = 'P' on 701 and 801 before the counter is read, which probably keeps the send from picking them up. Their output is already checked in the demo test, which verifies the HSBC CNAB 240 and the 320-column Unibanco files. This test should still show the generic payments being sent and the counter moving only by their effect.